Storing towns in the configuration code quotes text values with its own private routine instead of the project's common SQL quoting. The town name and full name should be quoted the same way as everywhere else, so the escaping rules live in one place and cannot drift apart.

Right now `StoreTowns` builds batches of value tuples, each holding code, text, group and full name, and quotes the two text fields with a local `SqlText` helper. That helper wraps the text in single quotes, puts a backslash before apostrophes and backslashes, and writes NUL as `\0`. It depends on the comment's assumption that the session keeps backslash escapes. It is a second copy of quoting logic the framework already has. If the session mode or the shared rules change, this copy won't follow, and town names could be stored differently from text written elsewhere.

I'll include the framework's `safe_sql.h`, call `SafeSQL` for both `cText` and `GetFullName(nCode)`, and delete `SqlText` outright so no unused local copy is left. I still need to confirm that `SafeSQL` returns a full literal, quotes included. The format string has bare `%2` and `%4`, so an unquoted result would produce broken tuples. A test should store towns whose names contain an apostrophe, a backslash, non-ASCII letters, and an empty full name, then read them back unchanged.